We can now write movies with a Cinepak encoder, but nothing in the project can turn a compressed video picture back into pixels. Any check that the encoder's output is really valid Cinepak has to rely on outside tools, and there is no in-process way to show frames from existing movies. We want a way to take a codec named by its four-char code (such as 'cvid' or 'jpeg'), feed it compressed pictures one after another, and get each result as BGRA pixels in our frame buffer at the picture's own size. Unknown codecs should give a clear error.

This file already wraps the media libraries for sound. The SoundConverter uses a pimpl whose smart pointers own codec, packet and frame objects, and QuietLibraries keeps library logging down. There is no matching wrapper for video pictures. I want one class that follows the same shape: Open picks and opens a decoder, and Decode turns one compressed picture into BGRA pixels in a FrameBuffer. Callers get OSErr codes, as the rest of the interface does. The decoder context stays alive between calls, because difference frames depend on the ones before them.

Our codes are OSType values with the first character in the top byte. The library's codec tag tables use the opposite byte order, so I swap the four bytes and then call av_codec_get_id over the RIFF and the MOV video tables. Checking both means a code can be found whether it is known from AVI files or from QuickTime movies. If no id or no decoder turns up, Open returns noCodecErr. Before opening, I set the width, height and codec_tag on the context, since some decoders probably want them. I build the Impl locally and move it into impl_ only on success. That way a failed Open leaves the object empty, and a later Decode returns paramErr instead of running a half-opened codec.

In Decode I copy the data into a packet created with av_new_packet, which adds the padding decoders read past the end of a packet. I do not point the packet at the caller's span, because that span has no padding. I send the packet and receive exactly one frame, and either failure becomes codecDataVersErr. That suits codecs that put out a frame for every packet. A decoder that holds frames back would report an error here, which seems acceptable for picture codecs like these. The output buffer is recreated only when its size differs from the frame's. Conversion goes through a cached sws context to BGRA at the same size with SWS_POINT, since nothing is scaled. The context is kept in the Impl so it is reused across frames.

The header needs the class declaration, with copying deleted and a note that noCodecErr means no decoder handles the code. Tests should decode output from the new Cinepak encoder, check that the pictures come back close to their sources, and confirm that difference frames decode on top of key frames. Other tests should check that an unknown four-char code gives noCodecErr, that Decode before Open gives paramErr, and that an output buffer of the wrong size is resized to the picture's size.